When the defined-names list reuses a freed entry for a built-in name (Add with a TXc12BuiltInName and a sheet), only the kind and sheet are reliably reset. The old entry's content, compiled ptgs, hidden flag, simple-name type, area and deleted state may carry over. The built-in add should give back an entry as clean as a fresh one, the same as the named Add already does.

The existing test ReusedEntryIsResetWhole shows that adding by name onto a freed slot clears everything: FArea is reset, and lookups find the new name and not the old one. The test then adds a built-in onto the same slot, but it only checks BuiltIn() and LocalSheetId(). That cannot catch a leftover FContent, FPtgs, FHidden, FSimpleName, FArea or deleted flag. A stale compiled definition or a stale deleted mark on a print-titles name would be a quiet error, so I want the built-in path to reset the entry whole, as the named path does. If it does not, I will make it go through the same reset.

The test should dirty the reused entry in every field: content, ptgs, hidden, simple-name type, area, and SetDeleted(true). Then it adds bnPrintTitles for sheet 4. It should pin down that the same pointer comes back and the count stays at 1, so a new slot is not appended. It should also check that every field is back to its default and that Deleted() is false. Other tests change with this; the ones covering how deleted names are treated when compiled probably belong with it.